Opening a Word file by path currently reads the whole file into memory before parsing. A device such as /dev/zero never ends, so the read never finishes. Such non-regular inputs should be rejected quickly with a clear message. Regular files should be read straight from disk rather than first copied into memory.

Today read_word calls read_file, which opens the path, rejects directories with EISDIR, and then loops on read() until EOF, appending into one string. For a pipe or a device like /dev/zero that loop either never ends or grows without bound, and only then is the buffer handed to read_word_package. I want read_word to open the descriptor, fstat it, and refuse anything that is not a regular file. Directories keep their EISDIR error, and everything else gets "Die Word-Datei ist keine gewöhnliche Datei." Regular files then go to a new Archive::open_file, which hands the fd to zip_fdopen so libzip seeks in the file instead of holding a full copy. I move the styles and document parsing into a shared read_archive, so the byte-string path and the file path use the same code.

Ownership of the fd needs care. open_file takes over the fd only on success, so on failure read_word has to close it itself. zip_fdopen probably fails on an empty file, so for size zero I route to open({}). That way an empty .docx keeps the same error as before. The test should pin that exact empty-file message, which is NOT_AN_ARCHIVE followed by "Not a zip archive", and the new /dev/zero message, which proves the call returns at all.